The extended partition block in the disk map does not print the way the other blocks do. It draws no usage bar in either the gradient or the flat style. It also ignores dimming, because its veil appears only when it is selected and has no children. It should print like every other block: background, usage bar, then a veil over the whole block that follows its dimmed state and veil level. That way it matches its neighbours and its children layer correctly on top of it.

Right now CDiskviewExtended::PrintAt paints the extended selection when GradientStyle() is on, and calls PaintFrame otherwise. The only veil it paints is when IsSelected() holds and BlockCount() is zero, and that veil uses VeilAlpha(false, VeilLevel()). So an extended block never shows a usage bar. It never dims either. With children present it gets no veil of its own, even though each child prints over it with its own veil. The fix is to follow the same order the other blocks use. I build a SpaceLook from Colour(), HasUsageBar() and UsageRatio(UsedSize(), GetSize()). In gradient style I paint the selection and then PaintUsageBarGradient. In flat style I paint PaintUsageBarFlat before PaintFrame, so the frame sits on top and leaves the inside alone. I print no texts.

Then I always lay the veil over the whole block using VeilAlpha(IsDimmed(), VeilLevel()). I don't keep the selected-and-childless condition, because the children print after this call and each carries its own veil, so they stay on top. I'm assuming UsageRatio copes with a zero size and that HasUsageBar is false where a bar makes no sense, but both still need a look. A test should check both styles: with and without a usage bar, dimmed versus not, and with children present.